The triangle fillers are being made faster. The changes include skipping pixels the depth buffer already hides and inlining the sampler. Right now nothing shows that the fast paths still draw exactly the same pixels and depths. I want a plain, obviously correct way to draw each filler's triangles, so that tests can compare the two across awkward inputs.

Today each filler's span walks every drawable column through walkSpan, which calls stepSpan and hands every column to the pixel lambda. The depth test happens inside that lambda. I am moving the depth check into the stepping for the fillers that need it, through stepSpanNearer, and I am inlining the bilinear sampler. Either change could quietly shift a pixel, a depth value or a tie. The safest reference is the same code with the clever steps turned off. That means walkSpan needs a plain mode that uses stepSpanPlain and calls passesDepth itself, column by column. A second hand-written rasteriser would drift from the real fillers.

The header then needs one entry point for the plain walk that covers all five fillers. It takes a selector for the filler kind, plus a colour for the flat one, and keeps the same vertex arguments. The test should draw many random triangles over one depth buffer with both paths and require every pixel and every depth to match. Cases to include are slivers, off-screen or non-finite corners, depths equal to the buffer's, key-coloured texels, and spans cut on both sides.